The window classes still hold their label and step-frame members as raw C-style pointer arrays, and the static-analysis and modernization checks flag them. The aim is to bring these members in line with modern C++ container style, so that those warnings go away with no change in behaviour.

This header declares m_label as a 13-slot raw array of QLabel pointers, indexed Label1 to Label12. It declares m_tut as a 7-slot raw array of QGroupBox pointers for tut1 to tut6. Both are zero-initialised with `= {}`. I want them as std::array of the same element type and size, value-initialised with `{}` so every slot still starts as nullptr. Indexing by label or step number, such as m_label[row.number] or m_tut[1], keeps compiling unchanged. I also need to include <array>. Realigning the trailing comment on m_headNote is only cosmetic.

The catch is any code that relies on array-to-pointer decay. Expressions like `m_tut + 1` used as a std::copy destination stop compiling, so they have to become std::next(m_tut.begin()). I'll search the .cpp files for this, and the sibling window class with its own m_tut needs the same change. No test should see a difference. A build plus a run through the tutorial steps should be enough to confirm that frames still land in slots 1 onward and that slot 0 stays null.